The header declares everything inside two back-to-back qvl namespace blocks. It also pulls in includes partway down the file and carries a <memory> include that nothing seems to use. The source file mirrors the split. Merge these into one namespace with the includes at the top, so the file reads as a single unit and is easier to maintain.

The header today opens namespace qvl for the file-reading helpers such as isPlainNumber and then closes it. After that it includes <set> and <utility> in the middle of the file and reopens qvl under its own comment for the folder-walking helpers, utf8Bytes and VisitedFolders. It also includes <memory>, which nothing in what I'm touching appears to need. The split looks like two pieces glued together and adds no structure.

I'll put <set> and <utility> at the top in place of <memory> and drop the close-and-reopen. The "walking folders" comment gets folded into the VisitedFolders comment so that context isn't lost. The .cpp has the same seam after isPlainNumber, so I'll merge that too. Before I drop <memory> I still need to grep for std::unique_ptr and similar in the header's users. Behaviour doesn't change, so a clean build of everything that includes the header is the check.